The test harness that launches the checker cannot start it in a hostile environment. There is no way to launch it without some standard descriptors, with some signals already ignored, or with files prepared that carry the checker's own process id. Tests need this to exercise those cases.

Today start_checker's child resets a fixed set of signals (SIGINT, SIGHUP, SIGPIPE, SIGTERM, SIGALRM) to SIG_DFL and clears the signal mask. It then applies the environment and the working directory, drops privileges if asked, and executes. Every run therefore starts with clean dispositions and all inherited descriptors open. A test cannot plant a name that includes the checker's pid either, because that pid is only known inside the fork. To cover these cases I add fields to RunOptions: a list of descriptors to close, a list of signals to ignore, and a callback run in the child just before exec.

The ignores have to come after the SIG_DFL loop, or that loop would undo them. The closes belong in the child after the pipe handling. The callback runs after chdir and before privileges are dropped, so it can still create files with full rights. It has to stay simple, since it runs after fork. A test should check that a closed stdin or stdout reaches the checker and that an ignored SIGPIPE stays ignored across exec.